When a class's records come from a maker rather than a stored array, `TClassSource::Run` fills a per-thread `std::vector` scratch buffer. Resizing that vector value-initialises every new record, and ordinary allocations miss huge pages, so filling large classes costs more than it should. The buffer should avoid needless initialisation, sit on large pages from the start, and remain reused per thread.

Today `Run` hands back `Stored.subspan` for stored classes. For made ones it keeps a `thread_local std::vector<Record>`, grows it with `resize(n)` when it is too small, and lets `Make` fill a span of length n. `resize` zero-fills or constructs every new element even though the maker overwrites them all. The vector's memory also comes from the general heap, so a big class walks through many small pages. I want to draw the scratch memory from the existing `AllocateLarge` with a `TLargeRelease` deleter in a `unique_ptr<std::byte>`. The first allocation is at least 2 MiB so it can land on a huge page. After that it only grows to the requested byte count, and old contents are never kept or cleared.

Handing out raw bytes as `Record*` only works if a write alone makes a record live. I pin that with a `static_assert` that `Record` is an aggregate and trivially copyable, so a record type that breaks this fails to compile. The buffer is thread_local inside a template, so each Record type gets its own per-thread buffer, just as the vector gave. Replacing the buffer frees the old one, so earlier spans from `Run` on that thread stop being valid once a larger n arrives. The vector had the same rule, but callers still need a check. `<type_traits>` is needed. A test should grow n past 2 MiB of records, check that the maker's output comes back intact, and check that smaller later calls reuse the same pointer.